Writing an ITE flash has two gaps. First, there is no way to keep a copy of what is on the chip before it is overwritten. A user who writes the wrong image loses the old firmware for good. Wanted: an optional backup that reads the whole chip the documented way, saves it with its SHA-256, and refuses to write if the copy cannot be made. Second, an image that is all FFh goes straight to the read-back while the chip erase may still be running. A real serial flash ignores those commands, so the check is unreliable.

Two ITE write problems need tests. The first is a missing backup before the write. The second is a verify that can run into an unfinished erase. The same backup also comes to the MEC16 side, so the ITE tests should assert the same things: the file name, the log line, and the order of lines. Short or blank images are now asked about with a yes/no question before the write starts. So the SparseWrite helper has to answer yes whenever its image is not exactly 131072 bytes. The blank-image tests answer yes explicitly.

Take the all-FF case first. An image that is nothing but FFh sends no Flash address at all. Today, then, nothing on the wire waits for the chip erase to end. With VerifyAfterWrite on, the read-back begins at once, and a real flash ignores the read-back's commands until the erase is done. What I want is a single Flash address, Y 00 00 00, sent at the end. The programmer answers it only once the erase is over, and the end byte 'I' and the read-back follow after it. I prefer this to a fixed sleep, because the chip itself says when it is ready and the existing erase bound covers the wait. The test runs an erase fault of 600 ms. It checks that the last commands are 0x59 0 0 0, then 'I', then 'B', then the whole read exchange. It checks that no 0x77 byte is sent, that the run takes at least 600 ms, and that it ends with kVerifyOk.

Now the edge case: the erase outlasts its bound. With eraseMs at 200 and a 1500 ms erase, the write has to end as a failure. It should log "Программатор не ответил за 200 мс на команду Flash address (Y 00 00 00)." followed by kEraseNotOver. It must never say "Мы все записали. ". The last byte on the wire should be 'O', no 'r' should be sent, and every D2XX handle must be closed.

For the backup, I want the copy made through the same documented read a user would run, not through some shortcut inside the write. The wire should show the write's own open 'B' with nothing more on that handle. After it comes the full read exchange, then a fresh 'B' and 'T' for the write itself, and the run ends with 'I'. The file name starts with "ite-" and ends with "-" plus the first eight hex digits of the digest, then ".bin". The file's bytes must equal the old flash exactly. The log line is "Копия микросхемы: " with the path, "SHA-256" and the full digest. It has to come after the backup start line and "Мы все прочитали ", and before "Начинаем запись ITE ...". I turn off verify in this test so that only the backup and the write are on the wire.

The refusal cases matter most, because a backup that fails quietly is worse than none at all. Two cases cover it: a bad block during the backup read, and a backup folder that is blocked. In both the run must end false, and the last line must begin with BackupReadFailedLine or "Копия микросхемы не сохранена в ". The flash must be untouched, and only one 'T' may have gone out, the backup's own. There must be no "Начинаем запись ITE ..." and no backup file left behind. This lines up with the read changes elsewhere, where an incomplete dump no longer leaves a file under the chosen name.

Last, the Backup_ITE checkbox has to be held during a run and given back afterwards, just like VerifyAfterWrite and ReadTwice. So expectIdle now checks that it is enabled again. The new tests also need the project's Backups and Sha256 headers to build the expected name and digest.